When the program is already running and is started again from a launcher, the launcher keeps showing its "starting" feedback until it gives up, because the existing instance never ends it. The window shown for the later start should end that feedback and take focus with the launch's time. If no window is shown, the feedback should end at once.

Today on_second_instance ignores the later start's launch details. In multi-window mode it calls open_additional_window_safe, which drops the window it opens. In single-window mode it looks up the "trov" window and reveals it. Nothing tells the desktop that the launch identified by the startup id has been answered. The fix is to pass the launch in, built with launch_of from the SecondStart's startup_id, and hand it to the window being shown through answer_launch. I need the window itself, so open_additional_window has to return it, and I keep the _safe wrapper for its other callers.

A small helper covers the edge cases. An empty startup_id means there is nothing to answer. A missing window, or an answer_launch that fails, falls back to desktop().complete_launch so the launcher never hangs. Tests should check that the "trov" window gets the launch, that a new additional window gets it, and that completed_launches records the id when no window exists.